When colour reduction of a picture to a palette fails, the caller gets back an empty image and cannot tell why. A bad request, such as an unsupported bit depth, a colour count out of range or a damaged header, looks the same as running out of memory. Other image operations are being changed to report their failures, so quantising should report them too. Callers can then show a useful message or decide to retry, instead of guessing from an empty block.

Today `quantise` returns a plain `ImageBlock`, and every early exit hands back an empty block. That includes a null, short, inconsistent or oddly-sized header, a source depth other than 24, 8 or 4 bits, and `colors` outside 1..`kMaxColors`. It also includes a failed `ImageBlock::create`, a failed `TrueColorRows::open`, and failed `LargeBuffer` allocations for the index row, histogram and error rows. The empty block carries no reason. Neighbouring operations such as `duplicateBlock`, `resizeBlock`, `resampleBlock` and the turn code now return `Result<ImageBlock>` with `badArgument()` or `outOfMemory()`, and `quantise` should match them.

I'll change the return type to `Result<ImageBlock>`. The three input checks return `badArgument()`. The result creation and the scratch buffer allocations return `outOfMemory()`. I'm treating a failed `rows.open(source)` as out of memory. That seems reasonable because the source has already passed the consistency checks, but I should check what `open` can fail on, in case it rejects input too. The early path for a picture with nothing to count, and the normal path, keep returning the finished block, which should convert implicitly the way it does in `duplicateBlock`. I won't add a separate error type, because reusing the existing two categories keeps callers uniform.

Every caller of `quantise` has to change to test the result and then take the block or pass on the failure, probably mirroring how `shrunk` handles `expandToTrueColor`. The declaration in the header must change too. Tests should pin these cases down. `colors` of 0 and of `kMaxColors`+1 should give a bad-argument failure, and so should a 16- or 32-bit source and a null block. Valid input should still yield an image with the expected output depth: 1 bit for 2 colours, 4 bits for up to 16, and 8 bits above that.